The pending per-stream options (disable flag, language and the like) are kept as separate fields for each stream kind, so each option is duplicated for video, audio and so on. The "stop if exit-on-error is set, otherwise log and carry on" handling is also copied at many error sites. Both should be made uniform without changing behaviour.

Today the job settings hold fields such as VideoDisable, AudioDisable and VideoLanguage side by side. The output-file tests check that, once CreateOutputFile has consumed them, the disable flags are false and the video language is empty. Every new option means another field per kind, and code that treats kinds alike has to branch on them. I plan to group the pending options into one record per stream kind, held in an array indexed by kind. The tests then address the same state as Pending[skVideo].Disable and Pending[skVideo].Language. Every reader and writer of the old fields needs updating, including the option parser and the reset after an output file is created. The recording-time sentinel is renamed kNoTime, probably because it is no longer specific to recording time.

The transcode run repeats the same step in many places: it throws FFmpegException when ExitOnError is set, and otherwise logs at llError. This happens in sample conversion, filtering, cropping, subtitle pts checks and read errors. I will fold this into one helper that takes the message and an optional log level. DeliverPacket is the odd case, because it logs at llVerbose and only when Verbose is at least 0. Guarding the helper call with ExitOnError || Verbose >= 0 and passing llVerbose keeps that behaviour. The tests should keep pinning that output-file creation leaves the per-kind pending options cleared.